The names in the code still echo an older program instead of saying what things are. The Morse engine is called TCWout in engine/CWout.h. The main window is TLogoAppForm, and its text view is CWRichEdit1(). The facade is TLogoApp, with accessors like CWout1() and SoundOut1(). The serial part is TComRTSDTRX, and the sound switch is SetBlasterMode. Newcomers have to decode these names before they can read the code. Please rename them to plain descriptive names across the project, tests included, with no change in behaviour, so the code reads for what it does.

This header is a test helper. It includes engine/CWout.h and works with the engine type TCWout throughout. OffsetTonePhase takes a TCWout& and moves Tone1's phase by setting its frequency to 400, advancing once, and then setting the frequency back to the engine's Frequency(). ExpectedRuns and ExpectHeardAs build the expected key runs from a const TCWout& through Timing() and the static TCWout::CodeOf. TEventLog::Attach wires OnPttChanged, OnCharStart, OnCharSent, OnLastChar, OnStart, OnStop and OnSignalChanged to lambdas that take TCWout& as their first parameter.

The problem is naming only. The engine is being renamed to TMorseEngine, and its header becomes engine/MorseEngine.h. Around it, TLogoApp becomes TDesk, TLogoAppForm becomes TMainWindow, and TComRTSDTRX becomes TSerialLines. The accessors CWout1(), SoundOut1() and CWRichEdit1() become Engine(), SoundOut() and TextView(), and SetBlasterMode becomes SetSoundMode. Every user of the old names has to follow in the same change or the build breaks, and this helper is one of those users.

I could leave a `using TCWout = TMorseEngine;` alias, or a forwarding CWout.h, so that tests keep compiling with little churn. I won't, because the point is to retire the old names, and an alias would keep them alive in exactly the place people read to learn the API. The edit here is mechanical: swap the include, and replace TCWout with TMorseEngine in parameters, in the CodeOf call, and in the lambda signatures. No logic in the helpers changes. The arithmetic in ExpectedRuns, the 1 ms tolerance in ExpectHeardAs, and the log strings all stay as they are.

A longer type name pushes some lines past the column limit, so the formatter will reflow them. The ExpectHeardAs signature splits across two lines, and the OnPttChanged lambda breaks into a braced body. The other lambdas keep their layout. That is formatting only.

Other files need the same rename. The no-allocation test changes its include, its using-declaration, its AttachEvents signature and its SetBlasterMode calls. The window test switches to MainWindow.h, TMainWindow::TOptions, TextView(), App().Engine() and App().SoundOut(), and its TLogoApp& return type becomes TDesk&. The desk source now includes desk/Desk.h and renames its members to Engine_, SoundOut_ and SerialLines_. I still need a search for leftover TCWout, CWout1, SoundOut1, LogoApp and BlasterMode across the rest of the project, in sources, build files and comments, because other places probably refer to them too.

No new test is needed. The existing suites are the check: if they compile and pass unchanged after the rename, behaviour is untouched. In particular, the event log should record the same "ptt on", "start", "sent", "down"/"up" lines, and the no-allocation counts should be unaffected. A build with the old header removed confirms that nothing still depends on the old names.